The buffered line loop in TakeBufferedLines calls the `take` callback from three places: one for a non-empty line, one for a run of empty lines, and one for a single empty line. `take` is usually inlined, so its body is copied three times into the hottest loop of the reader. That bloats the loop and its instruction-cache footprint for no gain. The loop should hand lines over from one place only, so an inlined `take` appears once. Mixed LF and CR LF handling, empty-line runs and early stops must behave exactly as they do now.

Today the loop finds the next terminator with `bytescan::LowestBit(ends)` and picks one of three paths. If `length` is non-zero it calls the `takeLine` lambda. That lambda reads the two bytes after the line as a `uint16_t` and compares them with "\r\n" to decide whether the terminator is one or two bytes. It then advances `line`, shifts `ends`, and calls `take(view, 1)`. If the line is empty and the next bit of `ends` is set and the byte is not a CR, it measures a run of LF/NUL bytes capped by any CR. If the run is at least 2, it advances by the whole run and calls `take` with an empty view and the run as the count. Otherwise it falls back to `takeLine(0)`. So there are three call sites of `take`, and each one carries its own failure branch that sets `accepted = false` and breaks.

The fix I want is to turn the three paths into data, not control flow. I keep two locals: `taken`, the bytes passed, and `times`, the count handed to `take`, starting at 1. The run detection stays as it is. When a run of at least 2 is found, it only sets `taken` and `times` to the run. When `times` is still 1, the branch-free CR LF test computes `taken` as `length + 1` plus one more byte for a CR LF pair. After that there is one advance of `line`, one shift of `ends` (zero when `taken` reaches 64), and one `take(string_view(start, length), times)`. For a run, `length` is 0 and `start` is the run's first byte, which is the same view the run path builds now.

I could instead keep `takeLine` and mark it noinline, or make `take` itself out of line. Either would cost a call per line, which defeats inlining it at all. Merging the paths keeps the hot path straight-line. The price is that the non-empty case now also checks `times == 1`, after the `length == 0` test it already made. Short-circuit evaluation means `*line` is not loaded for non-empty lines, and I wrap the `length == 0` check in `__builtin_expect(..., 0)` so the common case stays the fall-through. I also lose the property that non-empty lines reach `take` on a path where the length is known non-zero. `take` may have used that to skip a length test. I accept that for the smaller loop, but whatever `take` does with the length probably still needs a look.

For edge cases: a run is always at least 2, so `times == 1` cleanly separates a run from a single line, and the run path never reads the pair past it. A CR at the start of an empty line still begins no run, so CR LF pairing is unchanged. A run of 64 must leave `ends` at 0 rather than shift by 64. The CR LF read still relies on the buffer's slack past the held bytes, as it does today.

Tests should cover these cases: files mixing LF and CR LF lines; single empty lines; runs of empty lines of length 2 and longer, including runs broken by a CR and runs reaching the end of the 64-byte window; a CR at the start of an empty line; and `take` returning false both mid-run and on an ordinary line. In every case the line contents, the counts passed to `take`, and the stopping point with `accepted` false must match the current behaviour.